The play benchmarks fit a straight line of stream frame against time from the mixer's block log. They use that line to judge where beats land. Two things are wrong with this today. The fit takes in every block in the log, including blocks logged after the song has ended, and it sums raw high-resolution timestamps, so squaring large clock values costs precision. We also can't see why the beat placement error has a long tail. I want the fit limited to blocks logged while the song plays, and made numerically sound. Each benchmark should also report how many mid-song music blocks came up short, and how late the play ticks that activate rows ran, so the tail can be explained.

Today `fitMusicLine` walks the whole block log. It skips only blocks with a negative `streamFrame` or no frames taken, and it accumulates sums of t, f, t·t and t·f on the raw `timeMs`. It then solves slope and intercept from those totals. The timestamps come from a high-resolution clock, so they are large numbers. Building the slope from `sumTT - n*meanT*meanT` subtracts two big, nearly equal values, and that throws away digits. Nothing stops blocks logged after the game saw the song end from pulling the line either. The session result now records `endedAt` on the same clock, so I can use it as a cutoff.

I'll change `fitMusicLine` to take that end time. It will first collect the qualifying blocks: a nonnegative stream frame, more than zero frames taken, and `timeMs` before the end. Then it makes two passes. The first pass finds the mean time and mean frame. The second sums the centred products. The line keeps the mean time as a new `origin`, and `positionMsAt` subtracts it before applying the slope. The intercept then becomes simply the mean frame. I'm keeping a stored origin instead of converting back to an absolute intercept at the end. Converting back would bring the same large-number products back into the one value every caller evaluates. `blocks` is set from the filtered count before the early return, so callers still test `line.blocks < 2` as they do now. I do leave one case open: if every used block shared one timestamp, `sumTT` would be zero, and I'm not guarding that.

Each benchmark also gets a count of short blocks, meaning blocks that took fewer than `outputBlockFrames` frames, which probably means the mixer ran dry. The counting starts at the first block that took any frames, so silence before the music starts is ignored. It stops at the song's end and assumes the log is in time order. Short blocks at the very end are the music running out, not a fault, so I drop the trailing run of short blocks before counting. Only real mid-song shortfalls remain.

The session code has to record, for each activated row, how late its tick ran against `tickDueMs`. It also has to take the music start, duration and end from `activeClock()` so all the times share one clock. A new helper gives those latenesses to `printFigure` in both the synthetic-song benchmark and the game benchmark. Both callers now keep the block log in a local, because the fit and the short-block count both read it. The synthetic benchmark's song-name setup changes alongside this.

A test should pin down several things. A log with blocks after `songEndedAt` fits the same as one without them. A synthetic linear log with large timestamps gives back its exact slope, and `positionMsAt` gives the right position. `shortMusicBlocks` ignores leading zero-frame blocks and the trailing short run, but counts a short block in the middle. Fewer than two usable blocks reports the count and leaves the default slope.